The test codec fixtures register only the JPEG 2000 codecs. The host application now handles JPEG-LS through the CharLS 2 based codecs, so codec tests can't encode or decode JPEG-LS the way the application does. The fixtures should set up JPEG-LS with the same options the host uses, and release them on cleanup.

At present registerCodecs in the fixtures sets up DJ2KDecoderRegistration and DJ2KEncoderRegistration with the given thread count, and cleanupCodecs releases only those two. The host has moved from DCMTK's dcmjpls registrations to the dcmcharls ones, and the near-lossless rule is now described in terms of what pays rather than a buffer overrun. Tests that exercise the JPEG-LS export paths probably need the JPEG-LS codecs registered in the same shape as the host, or their results won't match what users get.

I'll mirror the host's calls exactly. The decoder gets EDCLSUC_default and EDCLSPC_restore with OFFalse. The encoder gets zeros for the coder thresholds, OFTrue for the offset table, EDCLSUC_default, OFFalse, EDCLSIM_default and a final OFTrue, which my comment reads as padding odd streams with 0xFF. Keeping the arguments identical means a divergence in tests points at the writer, not at the setup. The JPEG-LS codecs take no thread count here, unlike JPEG 2000. Cleanup must unregister both new registrations alongside the JPEG 2000 ones. A test should confirm that a JPEG-LS lossless round trip through the fixtures restores the samples. Whether tests still include dcmjpls headers needs a look.